The benchmark's main function writes its input files inline, as three separate pair-writing calls plus a conditional block for the big copy groups. That setup clutters main and makes it hard to see at a glance what fixtures each walk relies on. The setup should be one clearly documented step, with exactly the same files produced as today.

Today main calls writePairs for the "walk", "tree" and "alone" folders under the work directory, one by one. Then, only when copies is greater than zero, it calls writeBigGroup for "big" and "bigtree". The behaviour is fine. The problem is that this setup sits between the environment handling and the creation of TimedServices and Application, and nothing says why each folder exists. I want to move it into a small helper in the anonymous namespace, next to timeDiskPartsAlone. The helper takes the work string, duplicates and copies, loops over the three pair folders, returns early when copies is not positive, and otherwise writes the two big groups. A comment on it will say which walk uses which files.

Folder names, order and the copies condition must stay exactly as they are. In particular copies of zero or less must still skip the big groups. Otherwise the later timing steps would find different files. Nothing else in main changes. The benchmark has no unit test, so the check is to run it once with copies set and once without, and confirm the same folders appear.